When a numbered log file named on the command line, such as a/System_2.log, is really a FIFO, the chain should still be ordered from the run that truly begins it. Expected result: FileUnsigned for the FIFO, a FileChainBreak at system.log, and Incomplete (6). Ordering by file age alone can mislead here.

In LinkOrder, run starts are placed in two passes over byAge: first the runs that do not hold the live file, then the one that does. Within a pass, the oldest run goes first. That is fine while ages follow the chain. Here, though, a FIFO stands where System_2.log should be and cuts the chain in two, and the age order of the pieces need not match their order in the chain. The run whose first link matches ChainStart() is the real beginning, so it should come first even when another run looks older. I would rather anchor on that known first link than try to fix up the ages, because the link is what the chain actually proves.

I am moving to three passes. Pass 0 holds the run that starts the chain. Pass 1 holds the other runs. Pass 2 holds the live run, which still comes last. The check only applies when newestFirst is 0 and numbered is not empty, which probably guards the cases where ChainStart means nothing.

The test row names System_1.log, System_2.log and system.log, with System_2.log replaced by a mkfifo of mode 0644. It expects exit code 6 and the output "FileUnsigned System_2.log", then "FileChainBreak system.log", then "Incomplete (6): 3 files, 0 bad". It also expects warnings for System_2.log, the tail, and system.log with FileChainBreak. The existing "FIFOs" row should keep passing.